The markov command today only gives the dimension spectrum of a piecewise-linear Markov map. It cannot take a Markov measure on such a map, meaning transition weights a piece, and give that measure's multifractal spectrum the way the multifractal command does for Bernoulli weights. Users want this, reading the weights with --weights-from and getting the same outputs (--points, --dq, --exponents, --plot). The command's help should say so.

The markov command's help paragraph describes the cycle-ratio spectrum, evenly spaced from the smallest mean of ln|s_i| over the cycles to the largest. It ends with the limits: at most kMostPieces pieces and lines of 4096 bytes. The option table now lets --weights-from, --dq and --exponents reach Markov. The binding gains a markov_multifractal backed by MarkovMeasureSolver. So the help has to explain the new input. Each line gives one piece's weights for its moves to the pieces its image covers, left to right, normalized per line. The output is the multifractal spectrum, with tau(q) the root of rho(A_ij P_ij^q |s_i|^tau) = 1.

I am reusing --weights-from rather than adding a new flag. The multifractal command already reads weights from a file that way, and the shared output options keep the two commands alike. I put the new sentences before the limits sentence so the limits stay last. I should check that the wrapped lines fit the width of the rest of the help. I should also check whether a help test compares this text and needs its expected output updated.